The display-settings tail ("&sContrast=…&sBacklight=…&sBrightness=…") is built by hand in two places: the manager's request query and the submission printer that uses the unit's defaults. If one copy changes and the other doesn't, printed requests stop matching what the unit actually sends. Both places should produce this tail from one definition.

Right now `NIVO_Manager::DisplaySettingsQuery` concatenates contrast, backlight timeout and brightness into the query tail. It takes contrast and brightness from `m_pDisplay` and the timeout from `m_backlightTimeout`, then appends "&sDivname=" with the percent-encoded div name when one is given. `PrintSubmission` writes the same three-field string again, using `kDefaultContrast`, `kDefaultBacklight` and `kDefaultBrightness`. The two copies share their key names and order only by convention.

I'll add a static helper on `NIVO_Manager` next to the default constants. It takes the three ints and returns the tail, and both call sites use it. It has to be static because `PrintSubmission` has no manager instance, only the defaults. I leave the div-name suffix at its call site because only the live request adds it. The output must stay byte-identical. A test should check that the helper gives "&sContrast=7&sBacklight=60&sBrightness=15" for the defaults, and that `DisplaySettingsQuery` still appends an encoded "&sDivname=" only when the name is non-empty.